Each time I import a CSV from another program whose column names don't match ours, the Match Columns window starts from its own guesses. I have to choose every field and the date and amount readings again, even though I chose them for a file with the same columns last time. Those choices should come back for the next file with the identical header, and only for that header. The preview should also show dates and amounts the way the rest of the program shows them. The window should say how many new list entries, such as brands, a column would create, counting differences of case and surrounding blanks as the same entry.

Today the Match Columns window builds its proposal only from the file's header names and sampled values. Nothing about what the user picked survives the dialog closing, so the same export from a bank or another collection program has to be matched by hand every time. The preview grid also shows what will be stored, not what the user will see. An amount appears as "1234.50" and a date as "2023-12-31", in the raw plain-decimal and ISO forms. That is correct, but it reads nothing like the rest of the program. The columns grid has three columns: Column, First values and Field.

For remembering, I key the choices on the exact header list, in its order, rather than on the file name. Exports usually get a fresh name every time, while their columns stay the same. A header with the same names in another order is a different layout and must get a fresh proposal, because the column positions differ. The field and the decimal-mark reading both have to be kept. Only a field and a decimal mark are exercised through the window here, but the date order probably belongs with them too. The choices go to a JSON file. The dialog's opening label should say when the choices were recalled, so the user knows why the combos are already set. A settings file that is not valid JSON must not block the import. It should behave as if nothing were kept, and the next import should write a good file again. The folder the file lives in may not exist yet, so saving has to create it.

For display, the preview should pass each stored value through the regional settings. A Date field's ISO text becomes the short date format, an Amount field's plain decimal becomes currency, and anything else stays as it is. In an English locale, "1.234,50" read with a comma as the decimal mark should preview as "$1,234.50" and "31.12.2023" as "12/31/2023". With the comma reading chosen, "1,250" previews as "$1.25".

The new-entries count needs each matched column's distinct values across the whole file, not just the sampled rows. Those values are compared against the existing entries while ignoring case and outer blanks. In the test file, the brand column holds "plonko", "Tiny" and "tiny ". "plonko" is the existing entry Plonko, and the two spellings of tiny collapse into one, so the cell in the fourth column of the Brand row must read "1". I'm adding a third row, Owl, with empty cost, date and shelf. An empty cell imports fine, so the stored row count after a real import becomes 3.

For the tests, the existing expectations change. theMatchColumnsWindowShowsWhatWillBeStored now expects formatted previews, a Brand column and the new-entry count. eachMatchedColumnIsReadAsItsValuesTell now expects "$1,234.50" and "1/2/2024". The new test points the session's matches file into a temporary directory, in a subfolder that does not exist yet, so nothing touches real settings. It first checks the fresh proposal: "Leave out", decimal point, "$1,250.00". It then chooses Notes for the Shelf column and the comma reading, imports, and expects those choices and "$1.25" to return, with the file now present. A reordered header must fall back to "Leave out". The helper that writes the test file probably reuses one path per session, so the original content is written back before continuing.

Last, I truncate the settings file to a broken JSON fragment. The test expects the original proposal again, and then confirms that a new import remembers Notes once more. That pins down that a corrupt file is ignored and then replaced rather than left to break later imports.